The comments around the number reader describe its behaviour loosely. The readDigits header ties the leading-zero shortcut to the value being zero, not to only zeros having been read. The note about the first 18 digits being exact sits inside the loop, away from the description of the function. The comment on number says the exact value is zero wherever the value is, but it does not say what happens when nonzero digits give a value too small to represent. The comments should state these rules exactly. Behaviour stays as it is.

In readDigits the header says leading zeros are only counted "while the value is zero". The rule is really about which digits have come: only zeros so far. After a nonzero digit the value grows tenfold per digit, so it should not return to zero. Even so, I want the comment to state the condition the code actually depends on, not one that happens to match it. Inside the loop, a separate comment explains that up to 18 digits the accumulated value is the exact integer in 63 bits, and that from the 19th digit on it is formed in extended precision. That is part of the function's contract, not a detail of one step. I am moving it into the header next to the note that about 4933 digits can follow before overflow, so a reader gets the full limits in one place. I am leaving the in-loop comment out so it is not said twice.

The comment on number says the exact value is zero wherever the value is. It leaves out the case where nonzero digits scale to a value that is zero only because it is too small. That case is not an exact zero, so I am adding a parenthetical to mark the difference. None of this changes code. The check at significantDigits == 18 and the accumulation stay the same, so the existing tests still hold and no new test is needed. I would still check how callers treat that too-small case, to be sure the wording matches what they rely on.